An open popup menu ignores letter and digit keys. A user who types the underlined letter of an item, or the first letter of its caption, gets nothing. Worse, the keystroke can fall through to the edit field under the menu. Captions also show their "&" markers literally and are measured with them, so menus come out too wide. The menu should work the way Windows menus do. The mnemonic letter should be drawn underlined. Typing it should run its item. Failing a mnemonic, the first letter should pick the item. When several items share that letter, each press should move the highlight to the next one, and Enter runs it. None of these keys should reach the control beneath.

Today the popup window draws each caption with canvas_.TextRect, passing item->Caption as it is. An "&" therefore shows on screen and counts toward the item width. The keyboard handling I have covers movement with Move, plus Choose and Close, but a typed character picks nothing. In a test a typed letter probably goes to whichever control has focus, for example a TEdit under the menu. That is the bug: a press of "S" for Save can put an "s" in the field.

I want two small helpers at namespace scope. One returns the caption as it shows, dropping a lone marker and keeping one "&" of a doubled pair. The other returns the upper-cased character after the first single marker, or 0. Drawing moves to gdi::DrawText with DT_SINGLELINE, which handles the prefix and underline natively, so I first call Require on the canvas for font and brush. The width calculation has to use the shown caption too, or "&W" ten times would be wider than "WWWWWWWWWW". I still need to find where the width is computed and switch it to the shown text.

The choosing logic goes in a ChooseByLetter method on the popup window. It makes two passes, mnemonics first and then first letters, and it skips lines and disabled items. One match calls Choose. Several matches advance hot to the next match after the current one with upper_bound, wrapping to the first, and then invalidate. Mnemonics have to win: "Save &As" and "&Send" both start with S, and "s" must run "&Send". Digits work through the same path, so "Item &2" answers "2". A letter nothing matches does nothing, and the menu stays open until Escape. I also need the key path that feeds characters into this method to swallow the char either way, so nothing leaks to the field. That dispatch code still needs a look.

I could have folded the letter search into Move, or rewritten the caption text before drawing it. But DrawText already understands "&" and "&&", so reusing it keeps drawing and measuring consistent without a second parser for display.

The test should cover these cases: a mnemonic, a digit mnemonic, a mnemonic beating a first letter, a plain first letter, two "C" items cycled with Enter running "Clear", and an unmatched "Z" closed with Escape. After each case it should assert that the right caption ran, that the menu window is gone, and that the focused TEdit is still empty. A separate check should compare the window widths of the marker-heavy caption and its plain twin. Between cases the offscreen driver may leave no active window, so I reactivate the form and refocus the field each time.